When one of our screens sends the cursor back to a field, whether on opening, after "produto não localizado", after a failed save or after a bad date, the field gets focus but its text is not selected. The user has to erase the old value by hand before typing. Only the name-search screen selects the text, and it does this on its own. I want every programmatic return of focus to behave the same way, with the field's content selected so the next keystroke replaces it.

Today every screen calls setFocus directly on the line edit or masked edit. A few pass Qt::OtherFocusReason and most use the default. As far as I know, QLineEdit only selects its whole text when focus arrives by Tab, Backtab or a shortcut, so these calls leave the old text in place with the cursor wherever it was. TelaBuscaNome works around this with its own selectAll before setFocus, and the other screens have no such step. That is the inconsistency in TelaItemPedido: after Edit1Exit rejects a code, or after the db::Erro catches in BitBtn1Click, the user is back in Edit1 with the wrong code still sitting there.

Adding selectAll next to each of the dozens of setFocus calls would work, but the next new screen would forget it. So I'd rather add one small helper in the ui layer, included wherever focus is set, that gives focus and selects the content. Every call site, including MaskEdit1 in the date screens and the OtherFocusReason variants, then goes through it. TelaBuscaNome drops its separate selectAll because the helper covers it. I need to check that the helper behaves well in constructors, where the dialog isn't shown yet and focus may only take effect later. I also need to check that calling it from an Exit handler like Edit1Exit doesn't fire the exit logic again.

A test should open TelaItemPedido and enter an unknown code, then confirm that Edit1 has focus with its whole text selected. It should do the same after a failed confirmation. It should also check that the blank in the name search is still selected, so the first key replaces it.